Script names that Shift-JIS cannot spell, such as Simplified Chinese folders or characters beyond U+FFFF, now have to travel end to end as UTF-8. File URIs that name such paths need to turn into exactly that path. The URI tests cover only Japanese names, so this behaviour is not pinned anywhere.

The FileUri table already checks percent-encoded and raw Japanese segments, localhost hosts, query and fragment stripping, and drive letters. Every non-ASCII name in it happens to have a CP932 form. The config reader now keeps names CP932 cannot hold as UTF-8 instead of turning them into "?". So an editor can send a URI for something like 图库 or U+20BB7, and it has to resolve to the same UTF-8 path that the listing produces. If the URI side narrows or substitutes those characters, the two no longer match. I still need to check how the URI decoder builds its output.

I want a single case that covers both gaps: a Simplified Chinese folder, and a file name whose percent-encoding is a four-byte UTF-8 sequence. The test should pin that percent-decoding joins all four bytes into one code point and leaves nothing lossy in between. On Windows this probably means a surrogate pair if a wide-string path is involved. A comment on the case should state why it exists.